In this form, the boxes in Frame1 and Frame3 are filled by the look-ups and the loader, and nobody types into them. Today they are drawn greyed out, so a name shown there is hard to read. They should still refuse typing, but their text should be as legible as the rest of the form.

Right now build() calls setEnabled(false) on the QGroupBox controls Frame1 and Frame3. That blocks input into everything inside them, but the style then paints their text with the Disabled colour group, and that is the faded grey. I don't want to switch the individual boxes to read-only, because the frames may hold more than line edits. Keeping them disabled also keeps them out of the focus chain. So the frames stay disabled, and I copy the Active colours for Text, WindowText and ButtonText into the Disabled group of the frame's palette. Children without their own palette probably inherit this, which covers labels, edits and buttons inside the frame.

I'm putting this in WindowLook as shownNotTyped, next to countBox and datePicker, so other forms can reuse it. It needs a declaration and comment in the header. findChild can return null, just as the old calls could. A test should check that the frame is still disabled and that its Disabled text colour matches the Active one.